TextField and TextView each carry their own copy of the character-level editing behaviour: Backspace, Delete, Left and Right. The two copies can drift apart, and a password field, which shows a bullet per character, must edit exactly like a plain field. I want one shared behaviour for these keys across every editable, and the shared editing tests should also run against a secure text field.

Today, TextField::deleteBackward and TextView::deleteBackward both take characterBefore(text_, caret_) and call replaceRange with an empty string when its length is non-zero. deleteForward does the same with characterAfter. Both pressKey switches handle Backspace, Delete, Left and Right line for line the same, using previousCharacterBoundary and nextCharacterBoundary. Only Home, End, Up and Down really differ. TextField keeps Home and End within its single line and does nothing on Up and Down. TextView uses caretLineAt and locationOnNextLine.

I'll put the common part in a free helper in a TextEditing header, applied to *this. I prefer that to a new base class, which would change the class hierarchy. One delete helper goes before the caret and one after. A key helper returns an optional result: empty when the key is not a character key, otherwise whether anything changed. Each pressKey calls it first and then keeps only its own line keys, with a default case. The helper needs to reach the text, the caret and replaceRange on both classes, and I still need to check how much of that is public.

The edge cases must keep their present behaviour. Deleting at either end of the text returns false, and Left at offset zero reports no change. Movement must follow the real text, not the bullets. To test this, I'll add a secure-field maker to kMakers, so every existing editing question also runs against a field with setSecureTextEntry(true).